The reserved-block lookups in the block mapping table report an empty region only by throwing. The FS image writer needs to treat running out as an ordinary outcome it can turn into a result code. It also needs a way to keep a particular block, such as the phone's current info block, from ever being handed out.

Right now peekReserved, takeReserved and takeReservedFromEnd each search the reserved entries: the first two from the front through firstFreeReserved, the last from the back. Each throws RunOutOfReservedBlocks when no free entry of the region is left. The FS writer is moving to step functions that return a code and a reason instead of unwinding, so catching around every lookup would be clumsy. I'll add findReserved, claimReserved and claimReservedFromEnd, which return an empty optional in that case. The old three stay and throw through a small orThrow helper, so existing callers keep their behaviour. I'm not changing the old signatures, because that would force every caller to change at once.

I'm also adding markReservedUsed. It marks every reserved entry holding a given block as used, including duplicates, so the old info block is never reused. Tests should check three things. First, that the front and back searches pick the first and last free entry of the right region. Second, that an exhausted region gives nullopt from the new methods but still throws from the old ones, and that a failed claim leaves the table unchanged. Third, that a marked block is skipped.